The own-file rules for FileAction sit in one process-wide global. Each test that installs them has to reset them in its destructor so they do not leak into later tests, and two runs in one process cannot hold different rules. The rules should belong to each run's state instead.

Today the file-action code keeps a global `gHooks` that `SetOwnFileHooks` assigns. `FileAction`, `CopyOne` and `CopyBranch` read its Entry, Update and UpToDate pointers. The run layer's `InstallOwnFileRules` takes no context and writes the global. `FileActionTest`'s destructor resets the hooks to empty so that `OwnFileHookTest`'s recording hooks do not carry over into the next test. All of this is hidden shared state beside `RunContext`, which every step already receives by reference.

I am moving `OwnFileHooks` next to `RunContext` and giving the context an `OwnFiles` member that defaults to null pointers. The file action reads `ctx.OwnFiles`, and `InstallOwnFileRules` now takes the context. A fresh context therefore has no hooks, so the destructor reset can go, and `OwnFileHookTest` assigns its recorders to `ctx.OwnFiles` directly.

Every caller of `InstallOwnFileRules` still needs a look so it passes the run's context. A test should pin down two things: a default context treats every file alike, and the hooks on one context never reach another.